The desktop window always runs «Transformar» and «Previsualizar» one old database after another, in one process. The command-line tool can already share a run among several processes with --jobs. Big data folders take far longer in the window than they need to. The window should accept the same -j/--jobs N choice, defaulting to one worker per processor. The journal and results must still come out in list order, as with one job. A bad count should be refused with a clear message. Usage errors should also reach the standard error, so scripts and terminals see them and not only a dialog box.

Right now ParseDesktopOptions knows only --home, --data and --help. Anything else gets "Opción desconocida". AnswerWithoutWindow skips the argument after --home and --data so that a folder named like an option is not misread. The shared run already exists on the CLI side. ShareRun installs window.Sharing.run_olds, which drives SharedRun over List6. It is only reachable from TransformCommand, though, which passes a WorkerOptions built from its own parsed home, data folder, plan flag and backup. The window has no such values at the moment of construction, and the user can change them before clicking.

So I want the run to take what it needs from the Actualiz window when the run starts, not when sharing is set up. That means the installation's home, Dir1.Path(), Planning() and BackupFolder, with no backup when planning. ShareRun then takes just the window and a count, and both the CLI and the desktop can call it the same way. DefaultJobs moves out of the CLI into the transform-jobs module so DesktopOptions can default its jobs member to it. The 1 to 256 limit becomes a shared constant, and the CLI's range check uses it. The desktop's count goes through a ParseJobs helper. Its message names the option actually typed, e.g. "-j pide un número entero de procesos de 1 a 256, no «dos»". A missing value gets "Falta el número después de --jobs". The Desktop constructor calls ShareWindowRuns(state_, options.jobs). That helper probably ignores jobs of 1 or a missing worker program, as the CLI does, but I need to check it.

One concern is the GUI while workers run. SharedRun's Loop polls, and a window that never repaints would look hung and would never see "Detener". I'll call Frame13.Refresh() on each pass before checking StopRequested. The options_ member must become a value instead of a reference, because the old shared_ptr holding it goes away. AnswerWithoutWindow must also skip the value after --jobs and -j, or "-j --help" style misreadings could happen. The usage text needs the new line, and StartDesktop should print "brenquil: " plus the problem to stderr before the dialog box.

Tests should cover several things. --jobs 0, -j dos and 257 must each be refused with exit 2 and the expected text, and a bare --jobs must be refused as well. "-j 3 --home h" must parse to jobs 3 with home h kept. No arguments must give DefaultJobs().